The test that saves every hostile text through every path checks each saved row with a query built by pasting the typed certificate id into SQL. When an id holds quotes or similar characters, that check breaks because of how the query is built, not because of what was saved. The test should still confirm that every row records the Chile country code and form CEO104, without mixing the hostile id into query text.

Right now, inside the loop of EveryPathStoresWhatWasTyped, each text is set on every box, sIdCeo is set to the hostile id, and GuardarCambios runs. Then Column runs "select PaisCodeCEO || IdFormulario from CeoMercosur where IdCeo = '" + id + "'" and expects ChileCEO104. The ids are meant to be hostile, so gluing them between single quotes makes the test's own query fail or match the wrong row. It is the test that is fragile here, not the save path.

I could double the quotes in the id before building the query. That still leaves a hand-built query, and Column probably has no way to bind values, so I move the check out of the loop instead. After the loop, the test already asserts that CeoMercosur holds exactly std::size(texts) rows. A "select distinct PaisCodeCEO || IdFormulario" that must return only ChileCEO104 then shows every row has that value, and no typed text goes into SQL. What this loses is knowing which iteration went wrong, but the row count plus the single distinct value still cover every row.